The tray-count limit and the list of wdmChapterUseTray1-8 item ids are declared in the chapter rules header, next to rule functions. Code that only works with the chapter state has to pull in that whole rules header to reach them. They should live with the chapter state, and the rules header should still offer them.

Right now kMaxChapterTrays (8) and kChapterUseTrayItems, the eight wdmChapterUseTray ids in order of first use, sit in the rules header beside RulChapterTraySlot and RulMergeChapterList. They describe the chapter state's trays, not a rule. So anything that walks the used trays of a ChapterState depends on the rules header just for two constants. I'm moving both into the chapter state header, which now needs core/item_ids.hpp for the melv::item ids. The rules header then includes core/work/chapter_state.hpp so its current users still see the names without edits. I'm choosing this over a separate constants header because the chapter state is where these values belong.

The definitions stay inline constexpr with the same values and order, so nothing about layout or linkage changes. The chapter state header must not include the rules header back, or the two would include each other. A build of the existing chapter tests is enough here. Ideally also one check that indexes kChapterUseTrayItems up to kMaxChapterTrays from code that includes only the chapter state header.